The reader side of the single-writer/single-reader handoff can leave the newest published object stuck: if a publish and collect happen while the reader is swapping, the old copy stays in the retired slot and the reader doesn't see the update until the writer changes again. Publishing a null pointer should also be harmless.

Today the reader first exchanges `pending` with null and only afterwards stores `current` into `retired`. If the writer's `collect` runs in that gap, it finds `retired` empty and frees nothing. The reader then parks the old copy in `retired`. Because the reader only takes a new pending object while `retired` is null, any newer publish sits unused until the writer's next change triggers another collect. The fix is to retire the old copy first and take the new one second. A publish and collect that fall in between then either free the retired copy or leave their newer object in `pending` for the reader's exchange.

To retire first, I check `pending` for non-null before storing into `retired`. The exchange can't then come back null, because only this reader ever empties `pending`. That holds only if `publish` never stores null, so `publish` has to ignore a null argument. Today a null publish would silently drop an unread pending object. A test should interleave a publish and collect between the reader's two steps and check that the newest value is seen. It should also check that publishing null leaves the pending object in place.